The page-tree walk can be made to do enormous work from a tiny PDF. Objects whose texts overlap, whether missing "endobj" or object-stream pairs sharing bytes, get read or listed thousands of times. Loads should stay bounded by file size and fail cleanly instead. Hostile-file tests need builders for these layouts.

Each node is already read once, but node texts can overlap. A missing "endobj" makes an object's text run on to the next one. An object stream's header pairs can hand thousands of object numbers the same bytes. So the total read is not limited by the file's size, and a shared /Kids array can list tens of millions of pages. Deduplicating by range would not catch texts that are nested or only partly overlap. Capping node count would reject real files. So I am charging the bytes of every text read against a budget that scales with the file size plus the decompressed object-stream bytes, and every page entry appended against one that scales with the file size. A real file never comes near them.

In this header I declare two builders. shared_text_pdf gives `count` objects, numbered 10, 12, 14 and on, the same text through alternating stream pairs. Those objects are the kids of pages node 2, and plain page 5 is there for the text to list. nested_objects_pdf nests `count` page dictionaries with one closing "endobj". The tests should pin down that small counts still load with the right page count. Large counts should fail with "Could not resolve page tree" or "Out of memory".